When a crawl fetches a style sheet, the scanner should read it as CSS and check its url()s and @imports, not treat it as an HTML page. Style sheets reached by crawling should have their own links checked, just as local style sheets a page uses already do.

Today the scanner decodes every page it starts as HTML, so a fetched style sheet yields no useful links. The test for whether a link names a style sheet is a private helper in the scanner's anonymous namespace, which is IsStyleSheet. A crawl needs that same test to decide which fetched targets to mark as style sheets. So I am moving it next to the HTML link reader as a public function, IsStyleSheetLink, declared in the header. In the move, its hand-written check for tab, LF, CR and FF becomes a call to IsHtmlSpace. That is probably the same set of characters, but I need to check it, since plain space is already the separator. I am keeping the " STYLESHEET " word match, so "alternate stylesheet" still counts.

In the scanner, PageToCheck gains a style_sheet flag. When it is set, StartPage reads the bytes as CSS, using the server's charset if one is given and otherwise the encoding of the earlier pages. It then adds those links and returns, skipping HTML decoding. The CSS-to-HtmlLink loop in ScanNextSheet becomes AddCssLinks, which both paths share. Tests should cover rel with mixed-case words and a tab separator, a @import in a style element, and a fetched sheet with and without a charset.